The alignment options record forgets legitimate settings when it is loaded again. If a user sets gap extension to 12, or any negative value, or sets gap separation distance to 500, those values revert to defaults on the next load. The same happens when a colour field is set to the colour button's "automatic" choice. The options pages allow all of these, so the loader should keep whatever the pages can store. It should still reset truly invalid data, such as a colour with a non-automatic top byte set, or a NaN.

Today the loader checks each AlignOptions field against a FieldRange. Any value for which Holds returns false is reset to its default. Holds accepts a value only when it lies within the range bounds. Those ranges were taken from the labels' advice rather than from what the edits actually accept. gapExtension is checked against 0–10, yet its edit is free text, so a value like 12 or -1.5 gets dropped. gapSeparationDistance is checked against kPercentRange, yet its edit is digits-only and takes any count. Colour fields use 0–0xFFFFFF, yet the colour button stores kAutomaticColor (0xFF000000), which falls outside that range, so choosing "automatic" is lost on reload.

I don't want to widen kColorRange to cover the whole 32-bit range, because then 0x01000000 would pass as a colour reference. Instead I'm giving FieldRange an orAutomaticColor flag. Holds will accept the exact automatic value only when that flag is set, and kColorRange will set it. To make this work, kAutomaticColor has to move out of the QColor helper header into this record header next to ColorRef, and the helper header must stop defining it. For the free-text float I'm adding kAnyFiniteRange, running from -FLT_MAX to FLT_MAX, which needs cfloat. Its bounds still reject NaN and infinities, which no edit produces. For the digits-only count I'm adding kAnyCountRange, running from 0 to INT32_MAX. Its lower bound of 0 stays because digits-only input can't be negative. The narrower ranges on the other fields stay as they are.

The tests should load an encoded record containing gap extension 12, separation 500 and two automatic colours, and confirm all of them survive while untouched fields keep their defaults. A separate case should confirm that a negative gap extension of -1.5 is kept. Another should confirm that a colour of 0x01000000 still falls back to its default.